Under XWayland the top line misbehaves because the desktop reports the pointer only while it is over one of this program's windows. Once the pointer leaves for another program or the bare desktop, the last place the X server saw is kept. That is often on the line or the open panel, so the program thinks the pointer never left and the panel stays open. Also, the line lets every click through, so a pointer on its hit band is never seen there at all. On XWayland the line should notice the pointer arriving on its band and leaving it, as it does on plain X11. X11 behaviour should stay as it is.

Today `LineController` reads the pointer through `TopSensors::pointer()`, and `SystemTopSensors` answers with `platform::mouseLocation()`. On X11 that is the true place. Under XWayland the server updates it only while the pointer is over an X window of ours, so a pointer that has left keeps reporting its last spot. The line panel also ignores mouse input completely. Because of that, no window of ours is under the pointer while it sits on the hit band, and approaching the line from above goes unseen.

I mean to add two virtual hooks to `TopSensors`, both defaulting to the X11 behaviour so that fakes and other platforms need no change. `pointerSeenOnlyOverOwnWindows()` reports whether we are under XWayland, and `SystemTopSensors` caches the answer in an optional. `ignorePointerOver(window)` lets a window of ours count as "away". Under XWayland, `pointer()` returns a point far off every screen unless the desktop events say the pointer is over one of our windows.

For this to work, the line must take input on just the rows of its hit band. That is `hitBelow + 1` rows under the menu bar, or the whole line height at the top edge, and it calls for input regions on `FloatingPanel`. Detecting the exit is harder. A quick hand can jump straight from the panel to another program's window, and then no window of ours sees it go. Polling cannot help, because the server's answer is stale.

So I add a see-through guard panel. It surrounds the hit band and, while the panel is open, the panel too, reaching `guardDepth` beyond them. The pointer must cross it on the way out, and crossing into it reads as away, which is why its id goes to `ignorePointerOver`. The guard is shown only while the pointer is here and `live` is set. Once the pointer is away it is ordered out so it takes no clicks meant for the windows below. It is made lazily in `placeGuard`, which needs a declaration and a `guardPanel_` member, and it is exposed through `guardPanel()` for tests.

The test should pin down the following:
- On X11 there is no input region and no guard.
- Under XWayland the band is 6 rows under a 24 px top panel and 8 rows at the top edge.
- The guard's frame and input region follow the line, and then the open panel with the panel's own area cut out.
- The guard's window id is passed to `ignorePointerOver`.
- Going away closes the panel and hides the guard.